The CSubsystemData header forward-declares nested walker classes (ControllerWalk, DeviceWalk, StoragesetWalk) that exist only to parse reply text inside the implementation. Because of that, parser internals leak into the public class. Each walker should be private to its own source file. The header should also include what it uses and say briefly what its trickier private helpers do.

Today the private section of CSubsystemData nests three walker classes, and the parser source defines ControllerWalk as CSubsystemData::ControllerWalk outside its anonymous namespace. The walkers only drive line-by-line parsing, so nesting them ties their names to the header. Any rename or split forces the header to change. I'm moving ControllerWalk into the file's anonymous namespace and closing that namespace after the class. The new UnitWalk in the "sho unit full" parser already works this way. Once the class is no longer nested, its Section method could clash with the file-scope Section enum in that style, so I'm renaming it SectionLine to be safe. DeviceWalk and StoragesetWalk need the same move in their files, which I still have to check. The walkers probably call some CSubsystemData members, so those calls must go through public members, like ParseSnapshotLine.

The header uses std::vector in its parser signatures without including <vector>, so I'm adding that include. I'm also adding short comments on MarkRaid10Sets, ParseRemoteCopySet's cursor contract, and ParseAssociationSwitch's keywords. Tests should confirm that parsing output is unchanged.